Pages that use the app plugin's listener API call `plugin:app|register_listener` (for example for the back-button event). On the desktop this fails with "Command register_listener not found". A desktop has no such events, so registering and removing a listener should succeed quietly instead of erroring.

Today the app component offers commands such as version, toolkit_version, bundle_type and supports_multiple_windows, but nothing named register_listener or remove_listener. The dispatcher therefore answers with a not-found error, and the existing test even asserts that error. Events like the back button come only from mobile platforms, so the honest desktop behaviour is to accept the listener and never call it. I considered adding real event plumbing, but it would have nothing to deliver. I will add both commands on the UI thread. Each requires an `event` string argument and does nothing with it, so a call without an event still reports an error rather than silently succeeding.

The test changes from asserting the error to three checks. register_listener with an event and a channel handler returns null. remove_listener with the event and a channelId returns null. A bare register_listener with no arguments yields an object containing "error". Other components being registered alongside is separate work.